Today the creation script for a table, and the index scripts that go with it, can only be produced through the PelkErp methods GetScripTABELA_str and GetScripINDEXADOS_str. Both read the catalogue from a live connection and return the text for that connection's backend only. There is no way to get the statements for both backends from catalogue data already in hand. That blocks reuse elsewhere, for example copying a table between servers, and makes the scripting rules hard to test on their own. The wanted outcome is to have both scripts available from the catalogue. Each should give the embedded and SQL Server texts at once, and the PelkErp methods should return exactly what they return now.

Right now GetScripTABELA_str calls catalogue::columnsOf and then builds the table script itself. It maps numeric*, nvarchar and ntext to numeric, varchar and text. It carries the last known scale forward when a column's scale is Null. It takes the row-number column as the identity through a local identitySpelling helper, falling back to NumRegisto. It sizes char, varchar and numeric columns and hands the pieces to db::dialect::createTableScript. GetScripINDEXADOS_str does the same for indexes. It skips an index whose keys are just the row-number column, appends ";name" to strListaIndexados, and picks the embedded or SQL Server text statement by statement.

The cause is that pure text-building is tangled with the connection and with the choice of backend. I want to move the logic into the catalogue namespace, next to columnsOf and indexesOf. There I'll add creationScript(table, columns) and indexScript(table, indexes, scripted). Both take lists rather than a connection and return a db::Sql holding both texts. The header then needs Dialect.h. The catalogue source needs RowNumbers.h, and it takes identitySpelling as a file-local helper. I considered keeping a connection parameter, but that would tie the functions to a live server again. The point is that they work on data that may come from any source.

The behaviour has to carry over exactly. A table with no columns still yields empty texts. The scale carry-over has to keep its order: a Null scale reuses an earlier column's scale, even when that column is the row-number one that gets skipped. When more than one row-number name appears, the last one wins the identity. The index script is now built by summing db::Sql values with +=, and only then is one backend picked. I should check that db::Sql supports += with the same result as concatenating each side separately. The scripted list has to be filled in the same order and with the same skip rule. Both PelkErp methods shrink to a call into the catalogue plus the backend choice.

Tests should cover these rules without a server: type mapping, size strings, scale carry-over across a Null, identity spelling with the NumRegisto default, empty columns, and leaving out the row-number primary key while the others are listed. It is also worth a round trip. A table is created from the script on an empty database, and its rows are compared. The support helpers openEmpty and rows help here.